The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long expressions and constructor initializer lists wrap at different widths. The tree should follow one formatting style throughout so that diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

In the settings store file, the helper `row` and `SettingsStore::isNumericKey` each put their whole body on the signature line. Other functions, such as `keyName` and `defaultNumber`, use a braced block over several lines. The constructor's initializer list for `folder_`, `path_` and `entries_` is wrapped across two lines even though it fits on one at the wider column limit the rest of the tree seems to use. The same mix shows up elsewhere: in `LogSink`, `asciiLower`, `ServerController::attachSink` and `byeMessage`, and in the test helper `settingsFile`. I'll make short functions never stay on one line and join or rewrap continuation lines to the common width.

This is only whitespace and line breaks. The member initialization order, the `kKeys` indexing with `key - 1`, and the `validKey` guards all stay exactly as they are. I'll apply the same rules to the other sources and tests, including aligning trailing comments and putting one entry per line in the test case tables. No new test is needed. The existing SettingsStore tests should still pass unchanged, and that is what shows nothing semantic moved.